Dragging markers or otherwise editing items on the map view is sluggish. Every small change repaints the whole map frame: the full terrain, plus every marker and label. The window then copies the entire image to the screen. Only the few pixels around the changed markers should be redrawn and copied. That keeps dragging smooth and leaves the rest of the map untouched.

Right now paintEvent clips the painter to contentsRect() and draws the whole QImage wrapped around m_frame, no matter what event->rect() asks for. RepaintNow and the drag path in mouseMoveEvent both call a plain repaint() of the widget. So every mouse move during DragItems means a full-widget repaint and a full image copy. The map view is gaining partial painting: it keeps dirty areas and exposes PendingArea(). PendingArea() returns nullopt when the next Paint redraws everything, an empty rect when nothing changed, and otherwise the bounding box of the dirty areas in frame pixels. I'll have RepaintNow ask for that. On nullopt it falls back to repaint(). On an empty rect it skips the repaint entirely. Otherwise it repaints that rect, translated by contentsRect().topLeft() into widget coordinates and intersected with contentsRect(). The drag path also goes through RepaintNow, so it respects m_bHoldRepaint as well.

paintEvent then copies only event->rect() & client, using the matching source rect offset back by the client origin, and skips drawImage when that target is empty. The frame border still comes from QFrame::paintEvent. Qt can merge or enlarge exposed regions, and that is fine because the copy follows whatever rect arrives. Tests should check three things. A drag step should repaint only the marker's neighbourhood. An unchanged state should trigger no repaint. A pan or zoom, which makes everything dirty, should still repaint the whole client area.